The session object exposes its internals as public fields with bare numbers. Callers read the session state as 0–4, the link as 0/1/3, and flip the debug flag directly. Tests and any front end poke these fields freely, which makes the state easy to misread or corrupt. Front ends need a typed, read-only view of where the session stands and which link is active, plus commands for set-up. A failed connect should also say why, both in the log and in a record of how the run ended. Tests must still be able to force internal state.

Today the Connect tests drive the session by writing straight into its fields. They set `session.BoardKind`, `session.SelectedMode = 3` and `session.DebugMode = true`. They compare `session.SessionState` to 0, 1, 2, 3 and 4, and they read `SavedIp`, `UdpTargetIp`, `DeviceId` and `RxBuffer` directly. Several tests also rewind the session by assigning `SessionState = 0`. Nothing in these names says that 4 means "Start may be pressed" or that 3 means "no link". Any front end that wanted to show progress would have to copy the same magic numbers.

I want the public surface to say what it means. The session state becomes `TSessionState`, with Idle, Searching, Found, ProgSent, Ready and Writing. The link becomes `TLinkMode`, with Serial, Udp and None. Their numeric values stay 0–5 and 0, 1, 3, because the settings file stores the link number as "Mode_Checked" and the device dialogue's description uses these numbers. Readers get `State()` and `ActiveLink()`. Set-up goes through `SelectLink` and `EnableDebugMode`. I am not adding public setters for the state. A front end should never be able to jump the session to Ready; only the dialogue with the device should move it.

Tests still need to force states, such as dropping to Idle to exercise the idle tick or stepping through ProgSent to check the Start button. They also need to peek at `RxBuffer`, `SavedIp`, `UdpTargetIp` and `BoardKind`. For that I put a test-only probe in tests/support, so `Probe(session).X` reaches the private members. That keeps internals out of the real interface without weakening the tests. The comparison `State() >= TSessionState::Found` in the late-boot test still works, because scoped enums compare among themselves. The enum order matches the old numbers.

The second gap shows in FailedOpenLeavesTheSessionIdle. When the serial port refuses to open, the session stays Idle and the log is left as it was. The port has already told the operator in its own message box, but the log says nothing and nothing records the outcome. I want the log to gain "Причина: нет такого порта.". The session's last run end should then report `TRunOutcome::LinkFailure`, with detail "нет такого порта" and `AlreadyShown` set. The flag lets a front end skip repeating a message that was already displayed. The UDP refusal case keeps its existing single message "Соединение не установлено. Возможно порт занят", and its state stays Idle.

Beyond this file, the session header needs the enums, the accessors, a friend or similar hook for the probe, and the run-end record. The Connect path has to fill in that record when the open fails. The DeviceLink tests use the same fields, so they move over to the probe and `EnableDebugMode` too. Any other test or front end that touches the old fields will need a look.

The tests should pin several things down. The enum values must line up with the states the old numbers named, at every step of Searching, Found, ProgSent and Ready. `SelectLink(TLinkMode::None)` must still only log " MODE NONE  " lines and send nothing. Disconnect must leave `ActiveLink()` at None and the state at Idle. A refused serial open must log the cause and record a LinkFailure outcome that is marked as already shown.